The profile-reader tests don't build or run on Windows. Their fixture makes its scratch directory with mkdtemp under a hard-coded /tmp, and neither exists there. The test expectations also assume the POSIX reader everywhere, but on Windows every read goes through the system's profile functions. Those functions treat a key before any section differently, and they notice a changed file on their own. I want the suite to build and pass on both platforms. It should also pin down how a value wrapped in one pair of quotes is read, and how a value with an unmatched quote is read.

Today ProfileTest::SetUp fills a "/tmp/tremcvt-profile-XXXXXX" pattern and calls mkdtemp. That is POSIX only. The fixed /tmp also skips whatever temporary directory the system actually uses. I'll replace it with a small local helper. It takes fs::temp_directory_path(), appends the prefix and a number from std::random_device, and loops until fs::create_directory reports that it made a new directory. A directory that already exists just means another try. The settings and station-list tests have the same mkdtemp pattern and need the same helper. I'm keeping a copy in each test file rather than adding a shared test header, because the helper is only a few lines.

On Windows readProfileString is answered by the system's profile functions, so some expectations differ by platform. A key written before any section is one case. Windows answers it under the empty section name, but our reader answers "dflt" there. The converter never asks for the empty section, so I'll keep the {"", "orphan"} row for non-Windows only and say why in a comment next to it. I'll add a row that holds on both platforms: "orphan" asked under "Database" gives the default.

The read-cache test relies on the cache scope holding a stale copy of the file. On Windows every read goes straight to the system, which sees the edit itself, so that test is compiled only when _WIN32 is not defined.

While I'm in the fixture, I'll pin down quoting, since the two readers must agree on it. The line `quoted= "My DSN" ` has spaces around the quotes, and it should read as My DSN: spaces trimmed and one pair of quotes dropped. The line `half="open` should keep its lone leading quote. The POSIX reader probably needs checking to confirm it strips exactly one matched pair and leaves an unmatched quote alone. The new lines use CRLF endings like the rest of the [Database] section, so line-ending handling is still covered.